The hero row's "Free now" and "After" figures are painted but invisible to screen readers. Assistive tools reach only the widget's overall name ("… comes back"), so a blind user never hears how much space is free or will be free after cleanup. Each figure should be its own readable text element, named like "Free now, 240.4 GB", placed where it is painted so hit-testing and focus outlines land on it. When a tick changes one figure, listening tools should be told that element's name changed. A figure that stays the same should stay quiet.

Today HeroFigures holds two loose strings, m_free and m_after, each starting as kNoFigure. Their captions are hard-coded capital constants, kFreeNow and kAfter. present() rebuilds both strings from the engine with statValue and bytesAfter. paintEvent places "After" at the right edge and "Free now" one stat-width plus kGap to its left. Accessibility stops at setAccessibleName on the whole widget. Nothing tells a tool that two labelled numbers exist, where they are, or that one of them moved.

The root problem is that the figures exist only as pixels and the captions only as paint-time capitals. To expose them I need a title and value pair per stat that paint, sizing and speech all read from. I'll keep that pair in shared code, next to statValue and bytesAfter: a heroStats(total, free, ticked) that returns an array of two HeroStat, and a statSpoken that joins title and value with ", ". This fits better than building spoken text inside the widget, because the logic layer can then be tested without Qt. The title is stored in mixed case, "Free now", and shownTitle uppercases it only for display. The screen reader hears normal words, and the painted look stays what it was. The initial m_stats comes from heroStats(0, 0, 0), and the test expects the dash placeholder in the spoken names before any data loads.

For geometry I want one source of truth. statRight(i) walks from width() leftwards over the later stats, subtracting each one's statSize width and kGap. For index 1 that is width(), and for index 0 it is the old afterRight minus afterSize minus kGap, so the painted layout should not move. paintEvent then loops over itemCount() with a tone table: plain text for the first stat, the accent colour for the second, as before. statRect drops kStatLead from the width, since the lead is spacing, not text. It centres the rect vertically, which I should check against the y the stat lambda paints at. face() returns a read-only StaticText whose name comes from statSpoken, and partAt hit-tests those same rects. sizeHint just swaps to statSize(m_stats[0]) and statSize(m_stats[1]).

In present(), equality on the whole array replaces the free and after string comparisons. When something changed, I keep the old array so I can notify NameChanged only for the indices that actually differ. A tick normally moves "After" but not "Free now". Telling a tool about both would make a reader repeat an unchanged number.

Other pieces need a look. The header has to gain the parts interface HeroFigures now implements: face, partAt, itemCount, and an m_access notifier. It also loses m_free and m_after, and statSize's signature changes. HeroStat needs operator== or equivalent for the array comparisons. The test also calls hero->after(), so some accessor for the after value probably has to exist or be kept; value(i) is the general form.

The test should check that the widget has exactly two children, named "Free now, —" and "After, —" before load, then the demo figures after load. The widget's own name must stay "50.8 GB comes back". Each child must be StaticText, inside the widget's global rect, and hit by childAt at its centre. Free now must sit left of After, and both in the right half. After a tick, exactly one NameChanged must arrive for After carrying the new name, and none for Free now. That part is skipped when the recorder cannot listen.